Each generated bitmap currently comes with three side files describing its texts: a legend-ink mask, a list of drawn texts with their boxes, and a per-pixel marks map with its list. They overlap and disagree. A lamp's rows are one text in the list but separate marks in the map, and a drum's digits are labelled as legends in the marks. Nothing records what a legend is drawn on. I want one consistent record of marks per bitmap, with each lamp legend as a single mark and digits labelled as digits. It should also carry the same picture drawn without its texts, so the checks can judge what each legend stands on.

Today `Canvas::note_text` keeps three parallel records. It pushes an `art::DrawnText` onto `drawn` with a kind and a pixel box, and does this before the empty-box early return. `claim_ink` sets `legend_ink` for any text that is not a figure. It also stamps `mark_of` with `marks.size()` after a mark is pushed for that text. `lamp` then takes the rows it just drew out of `drawn` and folds them into one `Lamp` entry. `marks` still holds one "lamp" entry per row, and a drum's digits go in as "legend" because the kind ternary never looks at `digits`. `main` writes the legend ink and the text list next to each bitmap, and `render` fills `art::last_legend_ink` and `art::last_texts`. The readers now want a single source: the needle check is moving from the legend-ink bitmap to the marks files, through the shared `shown_picture` and `element_name` helpers.

The cause of the disagreement is that the lamp grouping is done after drawing, and only on `drawn`. I will move the choice of mark number into the moment the text is drawn. A small `text_mark` pushes a new mark, or, when `lamp_legends` is set and `lamp_mark` is already nonzero, appends " " plus the row to that mark's `what` and returns the same number. `claim_ink` then stamps that number, not `marks.size()`. `lamp` resets `lamp_mark` to 0 before its rows. The kind ternary gains "digit". With that in place, `legend_ink` can be derived from `mark_of` plus the kinds (anything not "figure"), and `drawn` duplicates the list. Both go, and `main` writes only the marks.

For "what does a legend stand on" I considered reading the face pixels under each box from the finished bitmap. But the ink of the text itself is there, and so is anything drawn after it. The honest answer is the same picture drawn with no texts at all. I will add a `bare` flag on `Canvas` and make `text()` return at once when it is set. `render` gets a `bare` parameter, and when set it returns the bitmap without touching `art::last_marks`. `main` renders the bare picture first and stores it in `art::last_marks.bare`. The full render then rebuilds `last_marks`, carrying `last_marks.bare` over. That order matters, or the bare picture is lost or stale. Graduations still draw in the bare picture, since only texts are skipped. Texts are not drawn there, so text faults are raised only by the full render, but any other fault now throws during the bare render first, with the same message.

`note_graduation` and `draw_alone` build the same cleared scratch context with the picture's matrix. I will lift that into `alone_within` so the two cannot drift apart.

Edge cases: a text whose box is empty returns before `text_mark`, so it gets no mark, and a later row of the same lamp starts the lamp's mark itself. Previously an empty text still appeared in `drawn`, so readers of the old list probably need a check. Contrast judging is unchanged, including the dim lamp picture skipping it. `lamp_mark` must not leak between lamps; the reset at the start of each lamp covers that.

Readers of `legend_ink_path` and `texts_path` elsewhere must move to the marks files; the needle check already is. Tests should pin down four things. A two-row lamp yields one "lamp" mark whose text is both rows joined by a space, with every inked pixel of both rows carrying that number. A drum's texts are marked "digit". The bare picture matches the full one outside text ink. The needle check still flags a needle crossing a legend.